A CSV import accepts any date, including draws dated after the next possible draw day. Such a line is almost always a typing mistake, but once it is stored it sits in the database as if it were real. The import should refuse it as a line error that names the date and the latest allowed day, and keep importing the rest. The import also groups and matches days by the raw stored date value. Two values on the same calendar day should count as one day. The import needs an explicit "today" to judge dates, and tests need a way to make its file writes fail.

Today `importDrawCsv` reads and parses the CSV, groups the lines into days with a `QHash<double, std::size_t>` keyed on `line.draw.Datum`, and finds the stored draws of each day through another hash keyed on the raw `record.Datum`. A day is left alone when its sorted `DrawKey`s match the stored ones and replaced otherwise, and the database is rewritten with `replaceDrawFile(dbPath, records)`. Nothing checks whether a date is plausible. A line dated years ahead goes in like any other. Because the keys are exact doubles, two day numbers on the same calendar day but differing in a fractional part are treated as different days.

I want one notion of "which day is this" shared by the import, `replaceDays` and the update. So both hashes become `QHash<qint64, …>` keyed by `dayKey`, which is probably the whole-day part of the day number. `replaceDays` switches to the same keys, so the import's grouping and the replacement agree on what counts as the same day. In the stored-records pass, `isCalendarDay` is still checked before `dayKey` is taken, so damaged records keep being counted in `damagedRecords` rather than keyed.

For the date check, each CSV line runs through `drawDateDefect(line.draw.Datum, today)` before it joins a day. A non-empty message goes through `refuse` with the line number and the line is skipped. I could compare against `QDate::currentDate()` inside the import, but that makes the rule untestable and could disagree with the update, which already works from `m_options.today`. So `today` becomes a parameter. `drawDateDefect` allows anything up to `latestDrawDate(today)` and refuses invalid dates too, so a line that fails to map to a calendar date never reaches `dayKey`. The header documents both refusals next to the same-draw-twice rule.

`DrawKey`/`drawKey` move out of this file's anonymous namespace so that `parseServiceBody` can apply the same no-draw-twice rule to a service day. Inside the loop I rename the local key to `drawn`, since `key` now means the day key. The ad-hoc try/catch blocks in `readDrawCsvFile` and `writeDrawCsv`, which turn a `FileError` into `fail(...)`, become calls to a shared `asDrawFileError` wrapper like the one `replaceDrawFile` uses. The read version returns the bytes, so they can be `const`. This should keep the same error message text as before, but the wrapper still needs a look to be sure it throws the same `DrawFileError` that `fail` did.

The database write takes a `FileOps&` that is passed on to `replaceDrawFile`, so a test can inject a failing rename or write. A second overload without `ops` builds a default `FileOps` and forwards to the first. The old two-argument signature goes away, so every caller, the command line and the GUI probably among them, must now pass today's date. Each needs checking.

Tests should pin down several things. A line dated after the latest draw day is listed as rejected with the defect text, while valid lines of the same file still import. A date exactly on the latest allowed day is accepted. Two CSV lines whose day numbers differ only in the fractional part form one day, and they match a stored day the same way. Damaged stored records are still counted and kept byte for byte. An injected write failure throws `DrawFileError` and leaves the database unchanged.